The purchases transfer window needs two guarantees. First, the invoice number range on both the purchases and the expenses tabs must only take whole numbers short enough for the transfer header's 32-bit columns. Anything else typed should simply not appear, so no run starts with a range the header cannot hold. Second, every stored transfer line must carry the right analytic and corrective-invoice marks: on purchase invoices the supplier line is marked "N", and on expense invoices no line is. The downstream accounting programs read these marks, so a wrong value posts wrongly.

The purchases window tests check that a run without a writer program stores its lines, six of them with STATUS = 0, and leaves the invoices unmarked. Nothing pins the per-line marks ANALITICASN and FACTURA_TIPORECTIFICATIVA, though the programs that read LINEASTRASPASOCONTABLE depend on them. Nothing pins what the FacturasDesde and FacturasHasta edits accept either. The sales window already refuses a range that is not two whole numbers with "Los números de factura desde y hasta deben ser números enteros." and stores nothing. On the purchases side I want the same protection.

For the number edits, I restrict input rather than add a refusal notice. This window has two tabs, each with its own pair of edits, and a restriction on the edit removes the bad case at the source. Capping at nine digits guarantees that any accepted value fits a signed 32-bit column without a range check. Accepting only digits also drops the minus sign and the decimal point, so negatives and fractions cannot be entered. My check types "1a2.5-" into the lower edit and expects "125". It types "4294967296" into the upper edit and expects the tenth digit to be dropped, leaving "429496729". It then checks that Rango().Numeros parses the pair as 125 and 429496729. The check loops over both Compras and Gastos, with a SCOPED_TRACE on the page name. It unticks FacturasTodas first so the edits are in play. keyClicks needs QTest, so that include goes in. Typing, not setText, is the point, because a programmatic set would bypass the input restriction.

For the purchase marks, I extend the existing no-writer test (ProgramaSinEscritorGrabaYNoMarcaNada), since it already stores six lines for two invoices. I concatenate ANALITICASN and FACTURA_TIPORECTIFICATIVA per line, ordered by NUMEROLINEA, with Firebird's list(). The expected result is "0N,00,00,0N,00,00". Each invoice's supplier line comes first with "N" for not corrective. The other lines keep the line dataset's "0" and "0", and none is a cost-centre line. Putting the whole sequence in one string makes any reordering or stray mark visible at once.

Expense invoices deserve their own case, because their lines are probably built along a different path before the direct posting. That case needs Varios::Trabajar_con_Facturas_Gastos on, a program folder, and the program set to "Tevla5 SQL". With no library present, the run stores its lines and stops there, which is exactly the state I want to inspect. The script presses BitBtn1 on the invoice confirmation dialog, and then BitBtnAceptar2 is clicked on the expenses page. Afterwards the global flag and the program folder must be reset so later tests are unaffected. Here I also include ORIGENDATOS, expecting "I00,I00,I00": three lines, all of expense origin. On expense invoices even the supplier line sets neither mark, unlike on purchase invoices.

Edge cases worth keeping in mind: an empty edit is still possible after clear(), and how Rango treats an empty end probably needs a look. The sales side tests "" against "5" and refuses it, so the purchases side should at least not crash on it. The nine-digit cap also means values from 1,000,000,000 up to the 32-bit maximum cannot be typed. Invoice numbers of that size are unlikely, and I accept that.

Other files change alongside this one. The sales window gains its range-refusal and ContaPlus numbered-name tests. The entry builder gains reverse-charge and total-base adjustment cases. The ContaPlus writer's tests now check the header date. This file only needs the QTest include and the three new or extended checks.